Every caption table in the wizards and editor dialogs is an anonymous list of rows. When a row names a widget that doesn't exist, or a page picks up the wrong text, nothing says which table the row came from. Each frames-wizard page config also keeps its own copy of the tables it shares with other layouts. I want every table to carry a short, readable description of where it belongs, such as "frames wizard, layout 2, size page changes". I also want pages to use the shared tables directly instead of copying them. Every page and dialog must keep the same captions in every language.

Today each CaptionTable is a brace list of rows keyed by widget name, and nothing else. SizePageConfig, NamesPageConfig and OptionsPageConfig each hold two tables by value: the captions, and an optional changes table that defaults to an empty `{}`. Layout 2 copies Layout1SizeCaptions and Layout1NamesCaptions into its own config. Layout 4 does the same with the layout 3 names table, but its size page has a table of its own. twoFrameOptions and threeFrameOptions take the changes table by value, and callers pass `{}` when a layout has nothing to override. applyPageCaptions receives a single table. TCriteriaDialog also keeps its own copy of the rows it was given.

The need is identity. Once a table carries a description, a copy is just a second object claiming that name, and an anonymous empty table no longer fits. Writing `{}` for "no changes" would mean inventing a name for a table that doesn't exist. So I'll give each table its description at the point of definition, in the form `CaptionTable X{"frames wizard, layout 1, size page", { rows }}`. Descriptions should say the wizard or dialog, the layout and the page, and add "changes" for override tables, so the two kinds of table can be told apart.

I'm choosing pointers in the three config structs rather than references. A pointer can be null, and nullptr says plainly that a layout has no overrides. It can also be the default in the aggregate, so Layout1Size and the other configs without changes keep their short initialisers. A reference member would force every config to name some table, even an empty one, which brings back the invented-name problem. applyPageCaptions then takes two pointers, the captions and the changes, instead of one table. Tdirdia has no changes, so it passes its own table and nullptr. For TCriteriaDialog the table is always present, so a const reference parameter and a const reference member are the honest types there.

The edge cases are about lifetime and ordering. All these tables are namespace-scope constants, so pointers and references to them outlive any dialog. But a TCriteriaDialog subclass that passes a temporary table would now dangle, and I need to check every caller of that constructor. Layout1Options through Layout4Options are built by calling functions during static initialisation. They only point at tables defined earlier in the same anonymous namespace, so declaration order protects them. Within one translation unit that ordering is well defined, and I'll keep the tables above the configs. applyPageCaptions must tolerate a null changes pointer. It probably should not expect a null captions pointer, and I'll look at whether it should assert on one.

Beyond the wizard pages, every other CaptionTable in the project needs a description too. That includes the search, replace, jump, layer-count, text-picker, directory and first-page tables. While touching those, the repeated OK, Cancel and Help rows can come from the shared CommonCaptions entries. Where a dialog sets its own title directly, it can go through setNameCaption so the title is captioned as well. TNameform gets a table for its title. Those dialogs whose rows are touched must keep exactly the text they had.

Tests should pin down that each layout page, after captions are applied, shows the same text in English, Danish and German as before. That includes layout 2 and layout 4, where the changes must win over the shared rows. A null changes pointer should leave the shared captions untouched. Each table should report the description it was given. The search and replace dialogs should still show their rows after construction, which covers the stored reference.